Every time the chart redraws its dot layer, it re-sorts all points by vote count so that large dots are painted underneath small ones. That order only changes when the data changes, yet the sort runs on each redraw (resizes, hover, brushing). This makes redraws slower than they need to be on large precinct sets. Redraws should reuse the order and only pay for sorting when new data arrives.

Right now renderDots builds a vector of pointers to every ChartPoint, sorts it by votes descending, and then paints sprites in that order. The order depends only on data_.points, which only changes in setData. Any dirty redraw of dots_ therefore pays an O(n log n) sort plus an allocation that gives the same result every time. I'll compute the order once in setData, next to where indexOf_ and maxVotes_ are already built. I'll keep it as a member vector of indexes, filled with std::iota and sorted by points[a].votes > points[b].votes, and renderDots will just walk it. I store indexes and not pointers because indexes stay valid with the data_ they refer to and match how indexOf_ already maps ids. I could cache pointers into data_.points, but that couples the cache to the vector's storage, which is easier to get wrong. The header needs the member and a vector include, and this file needs numeric.

There are edge cases. With no points, resize(0) gives an empty order and nothing is drawn. Ties keep std::sort's unspecified order, the same as the old code, so I won't promise stable ordering. Every replacement of data_ has to go through setData, or drawOrder_ goes stale. That is probably true, but it needs a check. A test should confirm that after setData the dots paint largest-first and that a second setData with different votes reorders them.